SetRowColumns and SetInflatedColumns on the cursor each carry their own copy of the loop that drops field indexes outside the table's field range. The same duplication exists in the table wrapper. The two setters should share one filtering rule so they cannot drift apart. Behaviour must stay the same.

Right now Cursor::SetRowColumns and Cursor::SetInflatedColumns each clear their member vector and copy over every index f for which f >= 0 and f is below file_.Fields().size(). Then each calls BuildSelectList() and Clear(). The two loops match exactly. If someone later tightens the bounds check in one setter and forgets the other, row columns and inflated columns would quietly accept different inputs. TAdsTable repeats the same pattern for its ownership check on TField pointers. I'm fixing both layers together.

I'll move the filtering into a const private helper that returns a new vector, and assign its result to each member. Order and duplicates stay as they are. An empty or fully invalid input still produces an empty list. The header needs the declaration. A test should check that negative, out-of-range and valid indexes filter the same way through both setters.